The save benchmark reports the wall time, the CPU time and the longest main-loop gap for a save from the window. It does not show how much of each save is spent synchronously on the main loop, inside the save call, before the work moves to the worker. That is the part that freezes the window, so it is the number we most need to watch. The gap measurement is also noisy, because each next save begins inside the previous save's completion callback. The benchmark should report the in-call time per save, as a median column next to the others, and its gap figures should reflect only the save itself.

Right now the benchmark's save(run) starts the gap monitor, takes a wall clock and a CPU start, and calls app_.lists().save with a callback. That callback records the timing and the gap, removes the target, and calls save(run + 1) directly from inside itself. This leaves two problems. First, nothing measures how long lists().save itself blocks before it returns. That is the snapshot step, and it is what the user feels in the window. Second, the next save starts while the finished callback is still on the stack. It also holds its captures, and the MainLists completion lambda holds whatever it captured. When those are released, the freeing lands inside the next save's gap watch and inflates it.

For the in-call figure, I take ms_since(start) right after lists().save returns. The callback runs later, but it cannot capture a value that does not exist yet. So I give it a shared_ptr<double> that it captures, and I fill that after the call returns. The callback then pushes the value into a new in_call_ vector, exposed through in_call(). If the callback could ever fire synchronously, before the call returns, it would read 0. Since run_task runs the job on a worker, it probably never does, but I keep that in mind.

For the gap problem, I post the next save with brenvik::run_idle instead of calling it directly. That way the current callback and everything it holds unwind before the next gap_.start(). This needs the base/main_loop.h include. Alongside this, the hashing moves out of make_save_job into run_save_job on the worker, and the completion lambda in MainLists stops capturing job. Together those shrink what runs and what gets freed on the main loop. The new column is how I can see that the move paid off.

The output table gains an "in call" column between cpu ms and longest gap. The tool row keeps its three values and leaves the column empty. A test should pin down a few things: in_call() has one entry per save, each entry is no larger than that save's wall time, and the median printed matches the vector. Runs must still chain to runs_ and then quit.